The script library falls short of what scripts expect from a Pascal runtime. Many common text, date and math routines are missing. StrToFloat follows the workstation's float parsing rather than the script language's own rules for numeric text. Integer conversion also accepts text with trailing blanks, which it should reject. Scripts written against standard Pascal behaviour either fail or give different results here. We want the missing routine families available, and number conversion that follows the language's rules and does not depend on workstation settings.

Today InstallScriptLibrary registers a fixed set of routines. StrToFloat calls Workstation().parseFloat and raises EConvertError when that fails, so what counts as a valid float follows the workstation's conventions instead of a rule fixed for scripts. The local convertError helper lives only in this file. strictInt skips leading blanks, as Val does, but it then hands text with trailing whitespace to the body parse. I need to check how that parse treats trailing whitespace. Either way, it should not be accepted as an integer.

The new text, date and math routine groups belong in their own files, not in this already long installer. They need to raise the same EConvertError, so I am moving convertError into a shared detail namespace and pulling it in here with a using-declaration. Existing call sites then stay unchanged. At the end of InstallScriptLibrary, after the TStringList class is set up, I call each group's installer. For StrToFloat I am switching to a dedicated text-to-float routine that applies the script's number-text rules, and it will likely be reused by Val-like routines in the math group. I am keeping the error message exactly as it is. In strictInt, once the leading blanks are removed, I reject any text whose last character is a control character or a space.

Tests should pin down a few things. StrToFloat must accept and reject the same forms under any workstation locale. Strings with a trailing space or tab must now fail StrToInt-style conversion, while leading blanks still pass. The error message for a bad float must be unchanged. Each new routine family needs a test that prints its output. The length caps on StringOfChar and SetLength should report their exact messages.